The editors' shared clock ticks only on a framework timer. Its ticks fall out of step with the window's screen refresh, so animations driven by clocked timers can stutter or tear. When the window is showing, the clock should tick on the display's vertical blanks. Each timer must still fire at its own rate. When the blanks stop coming, for example because the window closed, or when they are too slow for the shortest running period, the clock must go back to ticking at that period on its own.

Today EditorClock follows the shortest period among its running timers, and the framework timer calls runTick at exactly that period. runTick fires each due timer, using half a tick as tolerance. Nothing else drives it. I want the window's vertical-blank callback to call a new displayTick, which measures the time since the previous blank, remembers that interval, and runs a tick. The framework timer keeps running, through a timerTick that runs a tick only when the display is not driving. While blanks come, the timer slows to a watch period: the larger of the watch interval and the tick period.

I keep the framework timer instead of stopping it because nothing else would notice the blanks stopping. "Driven" means three things hold: the last interval was positive, the last blank came within the timeout, and the interval is no longer than the shortest period plus a small lateness allowance. The allowance is there because the framework rounds rates to whole milliseconds. Blanks slower than that would make timers late, so the timer keeps ticking at tickMs. The half-tick tolerance in runTick also has to use the smaller of tickMs and the display interval. Otherwise blanks faster than a period would fire timers early or double them up. followShortestPeriod now always goes through a shared setTimerPeriod, which restarts the ticker only when the interval actually changes.

The test should drive blanks every 10 ms for five seconds with timers at 16, 33 and 100 ms. It checks that the clock reports it is driven, that the framework timer interval is above the tick interval, and that each timer's call count stays within one of the expected number. A watch tick during the blanks must run nothing. After a 100 ms gap, a watch tick must fall back to 16 ms and fire. Blanks every 33 ms must never take over.